Building a text string's mesh grows its points, vertices and faces glyph by glyph, reallocating repeatedly. Mesh builders that know their counts up front should be able to size the mesh once. Text appended call after call should still grow geometrically rather than creeping.

Today each add_point, add_vertex and face addition calls make_geometry_own or make_faces_own and then push_back. A text builder that emits a quad per glyph therefore relies on the vector's own growth, and there is no way to say "I need room for N more" up front. A plain reserve(size + more) would fix the single-string case. But it breaks the appending case: many short strings appended to one mesh would each reserve exactly, so every call reallocates and growth becomes linear. So I reserve max(wanted, 2 × capacity), and only when wanted exceeds capacity. The first build gets an exact fit. Later builds double.

The method has to take ownership of geometry and faces before reserving, or it would reserve a shared copy. In build_text_mesh I count the codes that are not '\n' or '\t' as quads, and reserve 4 points, 4 vertices and 2 faces per quad. A test should check exact capacities after one string with a tab and a newline, and should bound the number of growths across many one-glyph appends.